Creating a folder whose name contains a character the player's file system cannot store appears to succeed. The player then stores the 8.3 form without that character and the long name with it, so no reader of that file system accepts the result. Such names should be refused up front, with a distinct error code that callers can check.

Today PlrCreateDirectory checks only that the last path component fits, through FitsNewFolder, and then calls dll_fn_CreateDirectory. A name with a character the player's file system cannot store passes those checks. The player keeps that character in the long name but drops it from the 8.3 form, which leaves an entry no reader accepts. I can't fix the name on the player's side, so I refuse it before the call. I also record a new code, NameNotStorable (18), because this file's convention of failures recording no code would leave the caller with nothing to act on. I update the header comment to name this exception.

The test has to look at the same component the player cuts, after the last '\', '/' or ':'. So I factor that split out of FitsNewFolder into NewFolderName and run FindUnstorableCharacter on its result. That way separators earlier in the path are never judged as the name's own characters. The check runs only when name is non-null, after the fit check.

Tests should cover several cases. An unstorable character in the last component fails with code 18 and makes no player call. A plain name still creates the folder. A ':' or '/' acting as a path separator is not flagged.